The text diff view holds on to full copies of both compared texts, even though the rows already carry every line it displays. With large files, a shown comparison costs about twice the memory it needs. The view should stop keeping those copies and still report correctly whether it shows a comparison.

Right now setResult stores textA and textB as members. As far as I can tell, the only reader is hasResult, which checks whether either text is non-empty. dropShown hands them to ViewJobs::release, together with panes and result, so that large strings are freed on a pool thread. Because the prepared rows already hold every line that the listings show, keeping the whole texts as well is a second copy of the same data. I plan to replace the strings with two booleans, set in setResult from whether each text is non-empty and cleared in dropShown. The release tuple then shrinks to panes and result. I also want to grep for any other use of textA or textB in the view to make sure nothing else depends on them.

I am keeping two booleans instead of collapsing them into one. That keeps hasResult's meaning ("A or B non-empty") readable and leaves room for per-side checks. For edge cases: when both texts are empty, hasResult should be false. When only one is empty, it should be true. Tests should pin exactly these cases, and also check that hasResult is false after dropShown.